A screen reader user has no reliable name for the two main windows (MCU selection and Peripheral Setup), their lists, or the interrupt-level drop-downs on the peripheral panels. Each window, the peripheral list and each parameters list should have a clear name. Each level drop-down should be labelled by its caption. When a peripheral such as ADC fills the first drop-down, it should carry that page's caption. Without this, the controls are announced as unnamed or under the wrong caption. The names should be pinned by a test so they do not regress.

The assistive-technology tests today check only that Tab and Shift+Tab walk every control of both main windows in the expected order. Nothing checks what a screen reader actually says for a window or a list. So a window title, a list name or a drop-down caption can go missing, or go stale, without any test failing. The interrupt-level panel is the delicate case. Its combo boxes come from a template caption, and when a page such as ADC is in use, the first one is meant to take the page's own caption.

I want one test that reads names the way assistive technology does, through QAccessible::queryAccessibleInterface. For the windows and lists I read the Name text directly. For the level combos the combo's own name is the wrong thing to check, because a combo usually reports its current entry. What a screen reader announces as the caption is the widget that labels it, so I follow the QAccessible::Label relation and take the first labelling element's name. Both helpers return a readable placeholder, "nothing" or "no label", when there is no interface or no relation. That way a missing name shows up as a clear mismatch in the expected list rather than a crash.

The edge case worth spelling out is the panel after PageInUse(setup, "ADC"). The first list should read "A/D Interrupt Level". The hidden remaining lists keep the template's "Interrupt", so I loop from 1 through CIntLevelPanel::kLevelCount, asserting first that m_pIntLevelPanel exists. Reaching GetLevelCombo and kLevelCount means including the panel and combo box headers, plus QAccessible and QWidget. The list with id 1054 appears on both pages and should read "Parameters" on each.

Collecting everything into one Texts vector and comparing it once gives a single readable diff across both windows. The expected names are "Varnetto" and "Parameters" for the MCU page. For the setup page they are "Peripheral Setup - Varnetto", "Peripherals" and "Parameters", then the four level-combo labels. Alongside this, the support code gains AccessibleRoleName, which maps roles to the words a screen reader uses. It is ready for role checks, though this test does not need it.